The file names produced when decoding still let through things that cause trouble on disk and on screen. An 8.3 name keeps control characters other than space, and may begin with "-". A long name only replaces C0 controls and DEL byte by byte. UTF-8 C1 controls, bidirectional overrides that make a name display reordered, and stray invalid bytes all pass unchanged. Names may also begin with "." (hidden, or able to shadow a start-up file such as .bashrc) or "-" (read as an option), and a name of only blanks is accepted. Sent names should come out plain and unambiguous.

Today `copyShortChar` turns a space into "_" and collapses each non-ASCII character, lead and continuation bytes together, into one "_". Every other ASCII byte, including controls below space and DEL, is copied as it is. `UUShortNameFilter` copies up to `kBaseMax` characters of base without looking at the first one. `UULongNameFilter` replaces an empty name, ".", or ".." with `kUnnamed`. It then walks stem and extension byte by byte and replaces only bytes below 0x20 and 0x7F. So the two-byte UTF-8 C1 controls, U+202E and its relatives, and bytes that are not valid UTF-8 all reach the output untouched. A leading "." or "-" survives too.

For the 8.3 name I widen the ASCII test to `c <= ' ' || c == 0x7F`, which keeps space covered. After the base is copied, I replace a leading "-" in `g_shortName` with "_". For the long name, byte-wise checks cannot see multi-byte controls. The project already has `ToolControlLength`, which `UUReport` and `ToolPrintable` now use, so I classify characters the same way here. At each position I ask it for a control's length, passing false so that tab and line feed count as controls too, as they do in the single-line form the `ToolPrintable` test expects. A control becomes one "_". Otherwise `ToolUtf8Length` gives a valid sequence to copy whole, and a zero length means a stray byte, which becomes one "_". Escaping, as `ToolPrintable` does for messages, would suit a display but not a file name. A single "_" matches what the short filter does with non-ASCII.

Every replacement is one byte for one or more input bytes, so the output never grows past what the 255-byte cut already measured, and `g_longName` needs no more room. The cut runs before the cleaning, so a control split at the cut point probably cannot arise, since it cuts between characters. That still needs a look at how it treats invalid bytes. The empty test becomes `find_first_not_of(" \t") == npos`, which also catches the empty string and names of only spaces and tabs. "." and ".." are still caught first. A name such as ".bashrc" becomes "_bashrc", and "-rf" becomes "_rf". Only the first byte changes, after cleaning, so a control at the start is already "_" by then.

Tests should cover short names with a leading "-" or a control byte, and long names with "\xC2\x9B", U+202E inside a name, a lone continuation byte, a truncated sequence, and 0xFF. They should also check leading "." and "-", a tab inside a name, names of only blanks going to `kUnnamed`, and ordinary UTF-8 such as "Grüße" passing unchanged.